When a direct-debit conversion reads the mandate table, a row can name one account by IBAN and a different one by bank code and account number, and both payers are then debited under the same mandate. One account can also appear twice, once by IBAN and once by bank code and account, with different mandates, and nothing notices. The conversion should refuse such tables with a message naming the row, treat a row that merely repeats an earlier one with the same mandate data as harmless (with a note), and point out mandates that no payment in the file uses.

Today `MandateList::Read` checks each row on its own and, if the row has no faults, files its `Mandate` under two separate maps: `fByAccount` by the bank code and account, and `fByIban` by the IBAN. `Insert` catches a key repeated within one map, but the two maps never meet. A row naming Olaf's IBAN beside Anna's account puts the same mandate under both keys, so both payments find it in `Find`. A row giving an account by IBAN and a later row giving the same account by bank code and account land in different maps, so two mandates for one payer go through unchallenged.

The root of it is that the reader cannot tell whether an IBAN and a bank code/account pair describe the same account. Only the run's IBAN making in `DtausAccounts` knows that: the account list, the bank code file and the standard-rule setting. So I split reading from judging. `Read` keeps each clean row, with its account, IBAN and mandate, in a list `fRows`, and records the row's `where` on the mandate so later messages can say "steht schon in Zeile 2". A new `Settle` step, run once the accounts are available, does the cross-checking. I could have handed `DtausAccounts` to `Read`, but the table is read before the bank data is set up, and keeping the pass separate lets the maps hold row indexes rather than copies of mandates.

For the lookup I need an IBAN without the warnings and errors that `Find` reports against a payment record. So in `DtausAccounts` I pull the core making out into `Made`, and add `Quietly`, which returns false on a `BankCodeError`. The shared note about the assumed standard rule stays in `Find`. In `Settle`, if a row has an account and the run can make its IBAN, a differing stated IBAN is an error on the iban field: the row names two accounts. Otherwise the made IBAN becomes the row's key. If the IBAN cannot be made, the stated IBAN, if any, stays the key, and the account is still indexed by itself. I then look the row up by IBAN first and by account second. An earlier hit with identical terms (`SameTerms`) gives a note and marks the row `repeated`. One with different terms is an error. In both cases the row is not indexed again, so the first row stays the one that counts.

`Find` now returns through a small helper that sets `used` on the row. `Find` is const, so `fRows` probably has to be mutable, or `used` does. That needs a look in the header, along with `Row` itself and `SameTerms`. `NoteUnused` then notes every row that is neither used nor repeated, so a duplicate does not get noted a second time as unused.

In the convert command, a `Diagnostics` for notes is capped with `KeepAtMost(kShownWarnings)`. `Settle` runs right after the accounts are built. If it found errors, the notes are printed and the table errors reported before any conversion. Otherwise, after conversion, `NoteUnused` runs and the notes are printed with a "Hinweis:" prefix, including a count of any notes not kept.

The test should pin down several cases. Olaf's IBAN next to Anna's account fails with the two-accounts message on Zeile 2, field iban. The same account given by bank code/account then by IBAN with different mandates fails at Zeile 3 naming Zeile 2, and so do the reverse order with a different sequence and the same account twice with different ids. Rows that agree exit 0 and produce the "zählt einmal" note. A mandate for an account with no payment gets the unused note, while the first of the agreeing rows does not.